The selective (edge-preserving) blur is too slow on large rectangles and big radii. Most of the time goes into sampling neighbours: every candidate reads the red, green, blue and selection planes separately, takes an unpredictable accept/reject branch, and spends two random-number steps on one offset. The blur should get markedly faster without changing what it means: the same threshold and selection rules, the same handling of pixels near or beyond plane edges, and deterministic output per draw call. A negative radius should be well-defined and leave pixels unchanged rather than depend on loop quirks.

Right now BlurPixel decides per pixel whether the window fits inside Safe, the intersection of all plane bounds. It then runs TCandidates through a TReader that is either checked or unchecked. Each Try makes three plane reads, compares each channel against the centre with early returns, and reads the coverage plane again when there is a selection. For windows with g of 5 or more, SampleWindow draws 4·Radius random offsets, each costing two Rng.Next calls. BlurTile then either writes the blurred triple or re-reads the source planes for pixels that keep their colour.

The cost comes from scattered memory traffic and branch mispredictions. A random neighbour touches four separate planes. Whether it falls within the threshold is essentially a coin flip, so the early-return chain mispredicts constantly. My plan is to pack R, G, B and coverage into one uint32_t per pixel before blurring. I will do this in parallel over rows, covering the rectangle grown by the radius and intersected with the safe area, so one sample is one load. Try becomes branch-free: it computes an accept bit from the three channel tests and a nonzero coverage byte, masks the sums with its negation, and adds the bit to N. For the random offsets I will have the generator hand out two scaled draws from one 64-bit step, with the high half for dx and the low half for dy. This means offsets are drawn in 0..2g−1 and shifted by g, which matches the old Next(2g)−g range.

I could have packed the whole source layer. Sizing the buffer to the grown rectangle is cheaper for small rects on big layers. I am also dropping the Checked template parameter in favour of passing a reader lambda into SampleWindow. The packed path uses a direct index into the buffer. The border path uses a checked Get on the input, which returns 0 outside a plane and coverage 255 when there is no selection. That reproduces what the old checked reader did, including accepting out-of-plane zeros when they fall within the threshold. The safe test now uses the packed area instead of Safe. I think that still covers every in-bounds window, because WindowRadius probably never exceeds Radius, but I should confirm that. BlurPixel will return the packed colour directly. An unselected centre or an empty candidate set yields the centre value, so BlurTile no longer needs its fallback re-read.

For edge cases, the coverage byte of the result is zero for the blurred case, but only the low three bytes are written. The grown rectangle uses the radius clamped at zero. I will also clamp Radius itself in SelectiveBlurRect so a negative value behaves like a centre-only window. If the packed area is empty, every pixel takes the checked path. The in-place case still copies the source first, so packing reads a stable layer.

Two other places have to follow. The generator needs the paired draw. The reference implementation used in tests has to switch to it too, because one step per offset changes the random sequence and therefore the exact output for large windows. Results will differ from earlier builds for g of 5 or more. That is acceptable, since determinism per seed is what matters.

Tests should compare against the reference on several cases: rectangles well inside the planes, rectangles touching or crossing plane edges (so both reader paths run), with and without a selection including zero-coverage centres and neighbours, both small and large radii (exhaustive versus random sampling), a negative radius (output equals input), and Source equal to the target.